Skinned popup menu windows flicker. A menu window is asked to refresh its region before every frame, and any visible window then takes its region anew. Setting the region repaints the window, so it repaints every frame. A popup should take its region again only when its size has changed since the region was made.

Today the scMenuRegionChanged command in TSkMnuWnd::MenuCommand sets RegionChanged whenever the window is visible. The scSetUpdating reply then tells the caller to set the region. That reply means set_region is true when the region changed or was never set. Because the region-changed command comes before every frame and setting a region repaints, a visible menu repaints endlessly. The region depends only on the window's size, so size is the right test, not visibility alone. I'll keep a RegionSize, record the current window size at the point the region is reported as set, and add a small WindowSize helper around GetWindowRect. The command then marks a change only when the window is visible and its size differs from RegionSize. Hidden windows stay ignored, as they are now.

The window-creation-hook test has to change. After SW_SHOWNOACTIVATE and the command, a same-size window must no longer want its region. After SetWindowPos widens it by 10 pixels and the command is sent again, it must want it. A further ask must then be false, because the flag clears once it is answered.